The editor itself keeps the word lists, the accent model, a "lists are loading" flag, and the gate bookkeeping for commands that wait on the lists. Each caller must know that a load means expecting the lists on the gate, setting the flag, loading the lists, loading tildes.dat, and then clearing it all. The lists, the accent model and the wait for them should be one owned piece that the editor holds. Behaviour must stay the same: the deferral during a text pass, the refusal of a second load while one runs, and commands waiting for the load to finish.

Today LoadWordLists returns early if m_listsLoading is set or if m_gate.Defer takes the request because a text pass is running. Otherwise it calls m_gate.ExpectWordLists, sets the flag, runs LoadAllWordLists and LoadAccentModel on tildes.dat, clears the flag and calls m_gate.WordListsLoaded. The editor also holds m_wordLists and m_accentModel directly, and hands GetWordLists out to the window and the tests. As a result the knowledge of "lists plus model plus the wait" is spread across Editor, CommandGate and callers like MainWindow, which call Gate().ExpectWordLists and Gate().AfterWordLists.

I plan to move all of that into a ListLoader member built from the program folder. It owns the WordLists, the AccentModel, the loading flag, and Expect/AfterLoad. The editor keeps the text-pass deferral, because only it knows about m_gate's passes. So LoadWordLists becomes a check of m_lists.Loading() or Defer, followed by m_lists.Load(pump, m_prompts). Leaving Defer on the gate and not moving it into the loader keeps the rule "no pass reads a list while it grows" in the same place as the passes. I need to check that ListLoader::Load still expects the lists before it starts loading. Otherwise a load started without an earlier Expect would not hold commands back. I also need to check that the model is still loaded after the lists, and that a missing tildes.dat still falls back to the list rule alone.

The constructor has to build m_lists from m_folder. m_lists is now declared after m_folder, so it is initialised after it and that is fine. The spelling-sensor lambdas in RunLayout and the rememberWord lambda now read m_lists.Words(). The accent command passes &m_lists.Accents(), and the search dialog and ToggleSpellingSensor need the same change. The header drops its WordLists and AccentModel includes and exposes a Lists() accessor in place of GetWordLists. MainWindow and the tests move to Lists().Expect and Lists().AfterLoad.

Tests should pin down three things. After Lists().Expect, a command with WordLists::Complete waits until LoadWordLists runs, and other commands run at once. Toggling the spelling sensor through the menu flips Lists().Words().spellingSensor. A load asked for inside a text pass starts only when the pass ends.